Several source files define their own file-local constants with identical generic names, such as a 32-pixel cell size and an icon-rows count. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The item drawing code should build cleanly alongside the other files, and item and overlay drawing must behave exactly as before.

In cItem::Draw, the overlay icon is located on the mark sheet by dividing and taking the remainder of m_Param.m_nOverlay by an icon-rows count of 15, then multiplying by a 32-pixel cell size. The result feeds either a stretched blit when scale > 1 or a plain 32×32 blit. Both constants sit in an anonymous namespace under the generic names kCell and kIconRows. That is fine while each file compiles alone. It probably breaks when sources are merged, because another file also declares a kCell of 32 in its own anonymous namespace, and the two definitions then land in the same scope.

I could move one shared cell-size constant into a header. But each file is really describing its own sheet layout, and tying them together would add coupling for no behavioural gain. The simpler fix is to give each file's constants a file-specific prefix. Here that means kItemCell and kItemIconRows, with every use in Draw updated to match. The sibling files get the same treatment with names like kSourceCell, kMapScreenWidth and kTitleMenuX. The values stay 32 and 15, so the icon offsets and blit sizes are unchanged. I should still check whether any remaining generic names, such as kCell in the map file, would clash once everything is merged. A test should confirm that the combined build succeeds and that overlay icons render at the same sheet positions at scale 1 and above.